Long messages sent up through encryption modules are enciphered whole before any of the message is written to the link. The host cannot start deciphering until the entire message has been sealed. Sending should overlap with sealing, so that both sides are not enciphering a large message one after the other.

Right now Tree::seal_upstream takes the encryption path and has each module encipher its whole span in a single pass, innermost module first. Only after that does enqueue hand the words to gather or send_now. On a stream link I want to seal a fixed number of words at a time and write each piece as soon as it is ready. For that the tree needs a piecewise variant that holds cipher_mu_ across all the pieces. Each module has to decide at the start, while every header is still clear, whether it seals this message. That decision must not be re-derived per piece, because the outer modules encipher the inner headers along with the first piece. Doing it this way keeps each module's keystream in ascending word order, matching what seal_upstream would produce. It also avoids adding a second buffer.

The callback runs under the lock, so it must not block. Once it returns false, I seal the rest in one go and stop calling it, which leaves the writer with correctly sealed words to finish sending. The enqueue path also needs to know whether the tree has any encryption at all, hence has_encryption(). A test should check that the piecewise result is identical to seal_upstream's, word for word. It should cover nested modules, sizes that are not a multiple of the piece size, a callback that rejects partway through, and a module that declines to seal.